When a rez file is loaded, its reading interval is guessed from the first two readings that carry a time. That makes a file with a gap or a stray reading at the start come out with the wrong interval. A file stored newest first gives a negative step and falls back to 5 minutes. The interval should instead follow the step that really governs the file, whichever way the readings run. An early gap, a reading out of order, or a repeated time should not change it. Newest-first files should load with the right interval and range.

Today InferInterval takes the first two readings that have a time and uses their signed difference. That single difference is then sorted into about 10 s (5 to 15), about a minute, or 5 minutes for anything else. One odd step at the start therefore decides everything. A file beginning with a 20 s gap before steady 10 s readings gets 300. A newest-first file gives a negative difference, which matches no band and also ends up at 300. The existing test even pins {20, 10, 10} and {-10, 20} to 5 minutes, which is the behaviour I want to drop.

I will count steps across the whole file instead. The tempting shortcut is the median of the differences, but it would be thrown off by large jumps and reversed order. A plain mode over absolute differences is more robust and handles newest-first files for free. I count the magnitude of each step between consecutive timed readings and skip zero steps, since repeated times say nothing about the interval. I group equal consecutive steps into runs so the count for each step can be kept in a map along with the order in which it was first met. Ties go to the step met first, so {60, 10} stays a minute and {10, 60} stays 10 s. If no two timed readings are apart, the result is 0, which falls through to the 5-minute default as before. The existing bands in InferInterval stay as they are; only the input changes. The difference of two times cannot overflow in practice, since times lie within a few thousand years, so I do not guard it.

Edge cases I want covered: all-zero gaps ({0, 0}) give 300. A one-hour gap before steady minutes keeps 60. A reading that jumps back by 3000 s and then forward by 3060 s must not outweigh the 60 s steps. Zeros interleaved with 10 s steps still give 10. A single reversed step {-10, 20} now reads as 10 s. Failure messages should print the whole gaps vector, not only the first gap, since several cases share a first gap.

Beyond the table, I want one whole-file test. It takes a thousand minute readings, reversed, in the REZ128B layout. It should check the unit and seconds, that FirstReading is the earliest time, that there are 1000 slots, and that nothing is skipped. That proves newest-first files also place their readings correctly, which probably already holds but should be pinned.